The test scheduler that only runs work when a test advances its clock is not thread-safe. The daemon service's transport threads schedule and cancel work on it, for example the last-client check after a presence is lost, while the test thread advances time and counts pending items. These are unsynchronised accesses to shared state, so tests can be flaky or fail under a race detector. The scheduler should tolerate concurrent scheduling, cancelling, advancing and counting. Work it runs must still be able to schedule more work.

Right now ManualScheduler keeps `now_` and `items_` with no protection. `add` reads `now_` and pushes onto `items_`. `advance` walks the vector, moves `now_`, runs work and erases cancelled items. `pendingCount` counts items not marked cancelled. `Item::cancel` writes a plain bool. All of that is fine with one thread. In the service test, though, closing the presence socket makes the transport's thread log the loss and schedule the last-client check, while the test thread reads `pendingCount`. That is a data race on the vector, and `cancel` from another thread races on the flag.

I'll put one mutex over `now_` and `items_`. I make it mutable so the const `pendingCount` can lock it. `add` fills in the interval and work outside the lock, then takes it to compute `due` from `now_` and push the item. `advance` holds a unique_lock for the whole loop but unlocks around `next->work()`. Work often schedules more work, and with a plain non-recursive mutex it would deadlock if the lock were held. The loop already looks up the next due item on each pass under the lock, so releasing the lock in between should be fine. `cancelled` becomes an atomic bool, because `cancel()` can come from any thread without the lock, and the erase and count read it. I could instead have cancel take the scheduler's lock, but Item has no pointer back to the scheduler, so an atomic is simpler.

The service test also needs a fix. It waited only for the log line and then checked `pendingCount() == 2`. But the transport thread logs before it schedules the check, so the count could still be 1 when the test reads it. The eventually-condition should wait for both the log count and two pending items (the heartbeat and the last-client check). After that the test asserts the count again.